The formatting across the XML library, its header, its tests and the benchmark is inconsistent with how we want to read the code. Short functions, empty bodies and constructors with initializer lists are squeezed onto one line, while longer functions use braces on their own lines, and several statements and signatures run wider than we want. Reformat the code so every function body, including empty ones, gets braces on separate lines and long lines wrap at a narrower width. Behaviour must stay exactly the same: this is about readability and uniform diffs, not logic.

Today the formatter lets short function definitions stay on a single line. In this file that covers `FreeList::Free`, the `Piece` helpers `InPlace`, `Size` and `Empty`, the local `CEvents` and `CBuilder` callbacks in `CXmlParser::Scan` and `CXmlDocument::Build`, the two `COutput` constructors, and `COutput::Put(const CXmlString&)`. Even empty bodies such as `CBuilder::EndDocument() {}` and `CBuilder`'s constructor sit inline. Some lines also come close to the old width: the `CXmlAttribute` constructor with its initializer list, the `CEvents` constructor, and the `MoveFileExA` call in `CXmlDocument::Save`.

This is not a bug in behaviour. The formatter's rules allow single-line functions and a wide column limit, so the same kind of construct looks different depending on how short it happens to be. A one-line accessor and a three-line method read differently, and when a short body later grows, the whole definition gets reflowed and the change looks bigger than it is. I want every function body laid out the same way, empty ones included, and a narrower width so code fits side by side in review.

I am changing the formatter's rules and reformatting everything in one pass. Hand-editing the few places I happen to notice would leave the tree inconsistent, and the next formatter run would undo it. I leave short lambdas as they are. The benchmark's `Task` arguments keep one-line lambdas such as `[&] { ours.reset(); }`, and only the line breaking around them changes. Lambdas passed as arguments read better inline, and forcing them open would bloat call sites for no gain.

Several edge cases need a look. In `Save`, the `ReplaceFileA`/`MoveFileExA` branch sits under a preprocessor conditional next to the `std::rename` branch. I need to confirm that the Windows-only branch is reformatted and still compiles, since a non-Windows build will not exercise it. Wrapping `replaced =` onto a continuation line must keep the `!= 0` comparison attached to the call. Long printf-style format strings in the benchmark should wrap at argument boundaries, not be split inside the literal, so the output text stays byte-identical. The placement-new in `Free`, the `noexcept`, `const` and `override` qualifiers, and the initializer-list order in the constructors must all come through untouched. Only whitespace and line breaks may differ.

The same reformat has to reach the other files so the tree stays uniform. That means the header with `CXmlString`'s accessors and the inline `operator!=` overloads, the test's parser subclass with its `On...` overrides, and the benchmark, including `StringWriter::write` and its long `std::fprintf` and `std::printf` calls. Changing the rules without reformatting those files would leave the next unrelated edit dragging in formatting noise.

For verification, the project must build on both the Windows and non-Windows paths, and the existing parser, document and round-trip tests must pass unchanged. That confirms the reformat did not alter any logic. The benchmark should still print the same table layout and report `same` as before, since its format strings only move across lines. Running the formatter again over the tree should produce no further changes, and it is probably worth adding that check to the build so the style does not drift again.